The multi-line values CLI tests repeat the same eight-line sequence in at least two table-driven tests, in AStringsClosingLineIsNoCommentToTheLayout and ABindingReadInsideAnothersCommandGoesWithIt. Each time, it builds a sandbox, writes the starting file, runs `config apply --request -`, compares the written file with the expected text, and checks that a TOML reader accepts it when one is available. The copies can drift apart, and each new case table invites another copy. The check should live in one place and read as one line per case, with no change to what is asserted.

Two loops in this file do the same thing. Each creates a Sandbox and writes `before` into the named file. It sends requestFor(sb, members) to sb.config with "apply", "--request", "-" and asserts status 0, printing the first 300 characters of output on failure. It then reads the file back, EXPECT_EQs it against `after`, and calls lmtest::readToml, checking `ok` only when `available` is true. The one real difference is the file name: the first loop takes c.file and the second hard-codes "wm". So I'll add a single file-local helper taking the file name, before text, members and after text. Both loops will call it under their existing SCOPED_TRACE, and the assertions stay exactly as they are now.

I considered a helper that returns the written text, the way the neighbour-tables tests are getting writtenBy, and leaving the comparisons at the call site. Here, though, both callers compare against `after` and then run the same TOML check, with no JSON comparison that differs between them. Folding everything into one void helper keeps each loop body to a single call after its SCOPED_TRACE. A void return also lets ASSERT_EQ keep working inside the helper. A fatal assertion only leaves the helper, and that is fine: the loop goes on to the next case, where before it ended the whole test. Keeping the status check as ASSERT_EQ is what stops a failed apply from going on to compare a file that was never written. The "where one is at hand" wording in the helper's comment covers the readToml `available` gate.

Nothing outside these two loops needs to change. requestFor is already defined above the new helper, so the order works. The tests themselves are the check. Every existing case should still pass with the same failure messages. SCOPED_TRACE set at the call site still labels failures raised inside the helper, so I don't need to pass `what` through.